The playfield update benchmark has fallen behind the gameplay classes. Its quiet shot no longer matches the shot AI's brick-hit hook, and its ship now runs the player's own steering. It should build again and time a still, steady ship.

The benchmark's CQuietShotAI overrides HitBrick(CSpriteAI*). Now that CShotAI's hook takes a CBrickBase*, that `override` no longer matches anything and the file fails to compile. The fix is to take CBrickBase* in the empty body. The ship is a plain `new CPlayerAI`. The ball tests now swap in a still ship whose Update only calls UpdateNext, and the steering test stops calling CPlayerAI::Update. From that I infer that the player's Update now probably steers the ship. In a benchmark that adds cost and movement I don't want to time, and it may make runs less repeatable.

I could reuse the tests' CStillShipAI, but that lives in a test fixture header. So I add a small CQuietPlayerAI next to CQuietShotAI, following the same pattern. Its Update must still call UpdateNext so any chained AIs on the ship keep running. Nothing asserts here. What matters is that the benchmark builds and that its ship stays put in every iteration.